The line editor cannot move by words. Ctrl+Left/Right and Alt+B/F, which shell users reach for, do nothing useful. A paste into the line arrives as if it were typed, so its bytes are taken as keys. The editor should move by words the way a shell does, and it should recognise where a bracketed paste begins and ends so pasted text can be handled as text.

Today the KeyDecoder's table of common sequences covers arrows, Home, End and Delete, and nothing more. Ctrl+Left arrives as ESC [1;5D and Alt+B as ESC b, neither of which is in the table, so they probably decode wrongly or get dropped. I'm adding WordLeft, WordRight, PasteStart and PasteEnd to the Key enum and mapping them from their sequences. That means xterm's ESC [1;5D/C, rxvt's ESC Od/Oc, ESC b/f, and ESC [200~ and [201~. I add them to the shared table instead of reading them from terminfo. Terminfo has no standard name for Ctrl+arrow, and the table can list both xterm's and rxvt's forms of it.
Other code has to change too. LineEditor needs WordLeft and WordRight built around a word test that treats "3.5" as one word. The terminal has to switch bracketed paste on and off through BE/BD, including on the signal exit path. The session loop has to remember where a paste started. I write "\x1b" "b" as two literals so the b is not read as part of the hex escape. Tests should check that each new sequence decodes to its key, and that plain ESC followed by other bytes does not.